The connection code is being reworked so that the bytes the socket brings are fed to the request parser directly. No test shows that a client gets the same answers however its bytes arrive. The answers should be identical when each request goes on its own connection, when a whole keep-alive conversation arrives in one write, or when it trickles in a byte at a time. That conversation should mix a plain GET, a POST, a chunked POST, a CORS preflight and a tools listing. This matters because leftover bytes or a header, body or chunk cut mid-way would silently break pipelining clients.

The running-server tests already cover keep-alive: one connection carries thousands of requests, each sent and then answered in turn. Nothing there sends a second request before the first is answered, or splits a request at odd points. With the reading path moving from Beast's stream read to feeding socket data into our own parser, those are the cases most likely to go wrong. If the server reads past one request and drops the surplus, the next request is lost. A header, body or chunk cut mid-way must also be reassembled rather than rejected.

I want a test that compares the server against itself rather than against hard-coded answers. First I ask each request alone with `ask`, each on a connection of its own, and record status and body. Then I send the concatenation of all requests over one connection twice, once in a single `send_all` and once one byte per `send_all`. I read the answers back with `read_answer` and a shared `pending` string, which probably carries anything read past one answer into the next. Each answer must equal its lone counterpart, and `pending` must be empty at the end, so there are no stray bytes. Hard-coding expected bodies would tie this test to the router's output format. Comparing against the lone answers keeps it about framing only.

The request mix should exercise every framing path I can name. It has a bodyless GET of `/`, a content-length POST from the existing `post` helper, and an OPTIONS preflight with origin and request-method headers. It has GET `/v1/tools`, plus a chunked POST whose JSON body is split into a 5-byte chunk and the rest, ended with a zero chunk. I format the chunk sizes in hex with `snprintf`, which needs `<cstdio>`. The chunked body computes 2^10, and I check that its lone answer contains output 1024. That way a broken chunk decoder cannot pass just by failing the same way alone and pipelined.

One edge case is that tool answers carry a `durationMs` field that differs from run to run. I strip it before comparing, from the key up to the next comma, which assumes the field is never the last one in the object; probably true, but worth confirming. For the byte-at-a-time run I set TCP_NODELAY with `setsockopt`, which needs `<netinet/tcp.h>`, so the kernel does not coalesce the single bytes back into larger segments and defeat the point.

Failures report the mode flag and the request index, so a break points at the exact request and delivery style. The test sits next to the keep-alive test and uses the same `connect_to`, `send_all` and `port_` plumbing.